Producing a project book with a frequency chapter fits the same frequency series several times: once to check that it analyses, again for the chapter text, and once more every time the curve figure is painted. Rendering the book should reuse the single analysis the book already did.

Today PaintPlot takes only the Project. For the frequency kind it checks project.frequency.calculated and then calls AnalyseFrequency on project.frequency inside a try. It does this on every rendering of the curve, and the book path has already run that same analysis to decide whether the chapter gets a curve at all. The figure's source, ProjectFigureSource, is going to carry a shared FrequencyResult next to the project. So PaintPlot should take the whole source, read the project from it, and draw straight from source.frequency when it is present. The caller in PaintBookFigure already has source, so I pass *source instead of project.

I keep the old fitting path as a fallback. A figure built without a result, for example by other callers of ProjectFigure, has a null frequency and should still paint as it does now. The calculated check stays first, so an uncalculated series still returns false. A test should pin down that the curve drawn from the stored result matches the curve from a fresh analysis. It should also check that a source with no result still paints.